An XML property list that holds a zero character is read as if it were fine. A key such as "CFBundleName" followed by a zero and more text still answers for CFBundleName, and a feed address can carry trailing zeros into what we store and fetch. XML allows no zero character anywhere, so such a list should be refused as unreadable, just as a binary list with a zero inside a key already is. An app bundle whose Info.plist is like this should then not be listed by the scanner.

Today parseDictionary checks that a binary graph or the XML nesting is within limits, then hands the bytes to libplist. For binary input we already refuse a key holding a zero byte. For XML, libplist keeps a zero inside a key or a text. So "CFBundleName\0hidden" can be looked up as CFBundleName, and a SUFeedURL value can end in a run of zeros. I could strip or reject zeros key by key after parsing. But XML forbids the character outright, so the plain rule is to refuse any XML input that contains a zero byte, checked before libplist sees it. Binary input must be left alone, because its offsets and integers contain zero bytes as a matter of course.

Several edge cases need care. A literal zero can sit in a key, in a text or in a comment, and a byte scan covers all of those. The character references &#0; and &#x0000; are not zero bytes, so I still need to check how they end up refused, whether through libplist or our own key checks, and the tests should prove it either way. Inside a CDATA section the same characters are only text, so "a&#0;b" must come back unchanged and the rest of the dictionary must still read. A UTF-16 list is full of zero bytes by nature, so I need to look at where decoding happens relative to this check and make sure the UTF-16 case with an embedded zero character is refused for the right reason.

The property list tests should pin each refused form by name and the CDATA case that is kept. The scanner tests should show that a bundle with a zero in a key or in its feed address is not listed, whatever flags are passed.